Each cube turn costs more than the squares it moves. Before every turn, the snapshot that `squarecopy` reads is refreshed on the squares the previous turn moved, and after any direct write it is copied in full. Then the new colours are read back out of that snapshot. Turns should cost only the squares they move, while `squarecopy` stays exact at every moment.

Today `TurnTables` stores each turn as a flat list of `SquarePair` entries (dst, src). `Cube::move` first calls `takeSnapshot`. That copies all colours into `copy_` when `snapshotStale_` is set, or otherwise refreshes `copy_` on the previous turn's dst squares. Only then does it write `color_[dst] = copy_[src]`. So every turn also pays for the previous one, and it needs `copy_` up to date before it can move anything. A quarter turn is really a set of 4-cycles, with the face centre fixed. If the tables hold `SquareCycle` entries (four indexes), `move` can rotate `color_` in place without reading the snapshot. It then only records `lastMoved_`. `squarecopy` can recover the snapshot by undoing that cycle for the square asked about. It writes `copy_` out in full only when a square is set directly or when the tables are replaced, because `lastMoved_` points into them.

The table builder changes to match. For each axis and quarter it works out the image of every square once and tags each square with its slab, where an end face goes to slab 1 or n. It then follows each orbit to build a cycle, skipping fixed squares, and files the cycle under its slab and under layer 0 for the whole cube. The header's `layer`/`whole` spans and `cycles_` follow the same shape. Tests should pin down several things. After any turn, `squarecopy` must equal the colours from before that turn, including the unmoved centre. Setting a square right after a turn must keep the snapshot correct. Changing n must not leave stale cycles. A turn followed by its inverse must restore the cube.